The game can only be played with keyboard and mouse, because the platform layer offers no way to read a gamepad. Players want to use an Xbox-style pad. A system with no gamepad service should still let the game run without one, and pads should be found even when plugged in after start.

The platform layer today covers the clock, processes, folders, message boxes and the one window with its input events. It says nothing about gamepads, so the game's plain code has nothing to read a pad from. I am adding an open call and a read call to the shared header, and each backend under platform/<system>/ needs both. Opening can fail with a reason written into the problem buffer, and then the game carries on without a pad. Reading returns one state for the pad that plays: the first one connected, and when it leaves, the next one connected takes over. Since pads come and go as window events are polled, I put that handling in the read and not in a separate hotplug API.

The system test file covers the part that is the same on every system. I extend it so the gamepad service must open, and that includes XInput under Wine. With no pad plugged in, a read must return false and clear the state. I set connected to true first so the test proves the read actually clears connected and does not just leave it as it was. The header comment at the top of the test file should mention gamepads too.